A level-2 header whose method and length are both damaged, in a file that ends before its first extended header's length field, should be reported as damaged with no name. Today salvage can probably read past the file's end looking for a name.

When `readLevel23` finds the stated length implausible and `salvage` is set, it sets `total` to the smaller of what remains of the file from `offset` and `kSalvageWindow`. It then walks the extended headers from `firstExt`. Nothing checks that this window covers even the first extended header's length, `firstExt + width`. A file cut short just after the fixed fields therefore leaves the walk reading beyond the data it has, and probably yields a name made from whatever lies there. The non-salvage branch already rejects `total < firstExt + width` as Invalid. I mean to apply the same bound once `total` has been clamped and return `HeaderStatus::Invalid`. I will not clamp further or try a partial read, since a name cannot come from a length that isn't there.

The test takes a level-2 header for "x", cuts it to 24 bytes, writes "-L50-" over the method, and puts 0x19, 0xA7 in the first two bytes so the length is damaged. It should expect `UNLHA_ERR_DAMAGED` and the unnamed entry. This pins down that no bytes past the end feed the name.